When a run has already counted its sources, for example in the check before the run or in the whole run's count, each entry's transfer still walks its source again to get progress totals. Large trees get walked twice or more. Entries should reuse the counts the run already holds and fall back to counting only when none are shared.

Today Transfer::run asks the monitor whether it wants totals. If it does, it calls countSource on the kept source descriptor and fills filesTotal and bytesTotal from the result. That walk runs once per entry, even when the queue has already counted the same sources, so a deep tree is traversed again just to size the progress bar. I want the request to carry a pointer to the run's shared counts, declared only forward here as CountedSources, which defaults to null. When it is set, the run asks it for the count and hands over the source path along with the descriptor, name and stat it already holds. When it is null, it counts as it does now.

A pointer fits better than copying totals into the request. The totals in the request would have to be computed per entry up front. A kept count can also go stale. A folder can be renamed away and another one planted at the same path, and a count can be asked for in a different block size for room. Either case has to be counted afresh, and a test should pin that down. The pointer also has to be carried from CopyHooks through each ShellOpRecord into the request in DoFileOperation.